The program's command line has two gaps. A gesture-set file whose name starts with '-' cannot be passed as a file, because it is read as an option. Flags that take no value also accept one: "--demo=no" still turns the demo on. Users should be able to end option parsing so that later arguments are files. A flag given a value should be refused with a one-line error rather than silently set.

Today parseProgramOptions walks argv and treats each argument as a GLUT option, a long option or a positional file. Nothing marks the end of the options, so a file named "--sets.bin" or "-iconic" is taken as an option, or handed to GLUT, and never becomes the file. I'll follow the usual convention: once "--" appears, every later argument goes to options.positional and no further option or GLUT matching happens. The "--" itself is not stored. The check has to come before glutOptionValues, because otherwise "-iconic" after "--" would still be swallowed as a GLUT option. The usage text needs a sentence about "--".

The other gap comes from the --option=VALUE form. The parser already splits the name from an inline value, but --help, --version and --demo simply set their boolean and ignore hasInlineValue. I'd rather reject these than parse "no" or "0" into a boolean, since that would add value syntax to flags for no gain. The error reads "option NAME takes no value". An empty "--version=" counts as a value too. Tests should cover "--demo -- --sets.bin" (demo set, file "--sets.bin"), "-- -iconic", and the three rejection messages.